Head samples from opentrack are stamped with the moment they are read off the socket, so the network's arrival jitter becomes part of the pose and the rate fitted through recent samples. Each head should instead carry the moment it was sampled, on the camera tick's clock, so that only the tracker's own noise is left to average out.

Today the receiver thread waits in select, takes nowSeconds() once, and then drains every queued datagram. Only the newest valid head is kept, and deliver hands it to the sink stamped with that single `now`. The downstream least-squares line over the last kRateWindowSeconds therefore fits against arrival times. Those times bunch up after a delay and spread out otherwise, so the slope and the pose at the newest moment both pick up jitter that has nothing to do with head motion. I want a small sample clock that holds its own state across reads. It takes the arrival time plus how many heads came in this read, and it places the newest head on the tracker's steady beat. It is not enough to subtract some fixed latency from `now`, because a burst of N heads means N beats have passed, not one.

So run counts the valid heads it drains into a new `heads` counter. deliver takes that count. The receiver owns a SampleClock member and stamps the sink with clock_.place(now, heads). lastTakenAt_ and the Sleep pacing still use the raw `now`. The comments on StampedHeadSample and on the line fit must say that the stamp now means the sample moment. Tests on the clock should pin down several things: steady-rate input comes out evenly spaced, a burst of several heads advances the time by several beats, and the placed time never runs later than arrival or backwards. They should also cover a first sample with no history, and a restart after the sender goes quiet.